Quorvel throws away its saved window rectangle whenever any stored value falls outside a fixed range. A window left on a second monitor, or to the left of or above the primary one, therefore reopens at the default place. The old test allowed -50 but not -51, and rejected a bottom of 1500. What is wanted instead: a saved place that lies on, or partly on, a screen is used exactly as saved. A place that lies on no screen is brought onto the work area at its saved size, not dropped.

The start-up test pins down the old rule as a yes/no per case. The rectangle is applied only when every value lies in range, so -51 on the left or 1500 at the bottom means "not applied". The unit-level rule it mirrors, WindowRectUsable, is a bounds check on each value with no notion of monitors. A fixed bound is the cause: it cannot tell a window on another monitor from one that is truly lost. So I am replacing the check with two decisions. At load, a stored rectangle with a real size is a place wherever it lies. At start-up, that place is compared with the screens. Saving changes too. SaveState writes a place only when the window is not minimised and touches some monitor's work area, and it converts pixels to 96-DPI units. Notes drop their clamping of negative x and y in the same way.

The start-up test should show what the user sees, not a boolean. Each case now carries the rectangle expected on screen, and the test compares it with EqualRect. Cases fully or partly on the work area must come back unchanged, including {100,600,700,1100}, which hangs off the bottom. A window at x 3000, as a wider screen might leave it, must be pulled in flush to the right edge at its 600 width, keeping its top of 100. A window wholly above and to the left must land at the work area's top-left corner, still 600 by 500. I take the edges from SPI_GETWORKAREA rather than hard-coding them.

Edge cases: these expectations probably assume a test machine with one monitor at 96 DPI, large enough to hold the kept cases. A second monitor at x 3000, or scaling, would change what "on a screen" and the pixel sizes mean, so that still needs a look.